Two separate tests cover what the main window remembers between runs: one checks that a stored hidden parameter bar comes back hidden and is saved as shown after toggling, the other checks that the stored window rectangle is restored and then saved back. Neither run has both kinds of state stored at once. I want one test that seeds both, restores both, changes both and checks that both are written back together, so that a regression where saving one piece of window state overwrites the other gets caught.

Today StoredHiddenParameterBarStartsHiddenAndUnchecked writes "visParm" as "0" under "ViewsSM" in the host store. It checks that the ParameterBand bar is hidden and the kParameterBar action unchecked, triggers the action, destroys the frame and expects "1" to be saved. StoredRectRestoresPlacementAndIsWrittenBack separately writes the "Rect" profile "0100 0050 0800 0600", expects position (100, 50) and size 700x550, then moves to (120, 70), resizes to 640x480, destroys the frame and expects "Rect" to read "0120 0070 0760 0550", with "max" and "icon" both "0". Each test starts with only its own value stored, so neither can see whether restoring or saving one value clobbers the other.

I will merge them into one test with one setup lambda that writes both the "Rect" profile and "visParm". The test first checks the restored placement and the hidden, unchecked bar. It then toggles the bar, moves and resizes the window, and resets the frame once. After that it asserts everything that was saved: "visParm" is "1", "Rect" is the new rectangle, and "max" and "icon" are "0". A short comment names what the window keeps between runs. Running both saves in the same teardown is the point. Keeping two tests and adding a third would only duplicate the setup.

The expected numbers stay as they are. The stored rectangle reads as left, top, right, bottom, which is why 0800/0600 gives a 700x550 window and moving to (120, 70) at 640x480 saves as 0760/0550. Production code probably needs no change unless the combined run turns up an interaction.